When an undo step saves a tile that cannot be brought into memory, the undo log has no defined behaviour for it. The tile should still be recorded in the step, with the store's bit depth, and marked saved, but no pixel data should be written to the undo file.

SaveTile normally relies on the EnsureTile hook to make a tile resident before copying its pixels into the undo file. If the hooks are empty, or the tile simply has no pixels, that path has nothing to copy. What the step then records, and whether later offsets stay consistent, probably needs checking in SaveTile. The step still needs an entry for that tile so the step stays complete. It also needs a depth for the entry, and the sensible choice is the store's depth set through SetBitsPerPixel, since the tile has none of its own. Writing zeros would grow the file for no reason. Skipping the record would leave the tile out of the step.

I want a test built on FakeStore(2, 1, 4), with hooks cleared and the depth set to 24, that saves tile 1 in a new step. It should check four things. The step holds exactly one tile entry with BitsPerPixel 24. NextOffset[0] comes out at 16. File 0 stays at size 0. The store reports tile 1 as Saved.